Verifying a target before an update is applied has several gaps. It opens each file by its path name, so a symbolic link that points outside the folder being updated is followed and checked. A folder, FIFO or device at a file's name is reported as missing, which is misleading. A file that was already updated fails as a mismatch, so a run that was interrupted cannot be resumed. For a file the update creates, nothing is checked at all. Verification should report each of these cases clearly and accept files that already hold the new content.

Right now `CFilePatch::VerifyTargetFile` returns 1 at once for a record with `newFileFlag`. For any other record it calls `OpenRegularFile(oldPath, length)` and reports the missing-file text when that fails. It then calls `SumMatches` against `oldLength` and `oldByteSum` and reports a mismatch when they differ. That leaves three problems. The lookup goes by full path, so nothing keeps it inside the target folder. Every kind of open failure collapses into "missing". Only the old state counts as a pass, so a file left in its new state by an earlier run is rejected as different.

I want the check to go through the target folder's handle, `applyContext->root`, and open with `OpenForReading(name)` relative to that folder. The kernel then refuses a link that leads out of it, and I don't have to resolve links myself, which is the other route the path-based code suggests. The errno from that open is what picks the message. ENODEV means the entry is not a regular file. EXDEV or ELOOP means a link leading out. Anything else stays "missing". I will add two texts for the new cases. I still need to confirm that `OpenForReading` really sets these errno values for these cases. The message choice depends on that. Also, errno has to be read straight after the failed open, before anything else can change it.

For the contents I use `fstat` on the open descriptor rather than a separate stat by name, so the length and the sum describe the same file. I only read the file when its length equals `oldLength` or `newLength`, because no other length can pass. A small `StateOfTarget` sorts the result into Old, New or Different. The Old test comes first, so a record whose old and new files have the same length and sum counts as not yet patched. The two cannot be told apart, and assuming old is the cautious choice. A failed `fstat` or a failed read ends up as Different. I record the New case in `targetHoldsNew`, which I reset at the start of every call. The apply step probably has to read that flag and skip rebuilding a file that is already done, and that still needs a look. `SumOpenFile` takes an optional buffer that keeps the bytes it read, for callers that want them afterwards.

For records with `newFileFlag`, I split `name` into its folder and leaf, open that folder under the root and stat the leaf. If something exists there that is neither a regular file nor a link, it cannot be replaced, so I report it as not regular. A missing parent folder or a missing leaf is still fine.

I am also adding `ObjectsCoverNewFile`. It sorts the old-copy and new-data stretches by where they land in the new file. It rejects a record if any stretch begins after everything so far is covered, or runs past `newLength`, and otherwise requires that coverage reach `newLength` exactly. A record with a gap would leave bytes that no object writes, and I don't want to depend on those staying zero. The copy test that built gaps on purpose therefore has to stop doing so and fill every stretch instead. The replace-queue test also has to move to entries that carry folder handles. Where the coverage check gets called from is a separate question to settle.

Tests should pin down several cases. A file already holding the new content passes and sets `targetHoldsNew`. A link pointing outside the target folder gets the link text. A folder at a patched name, or at the name of a file to be created, gets the not-regular text. A file whose length matches neither length fails as a mismatch. A record whose old and new files have equal length and sum verifies as Old.